A JPEG whose header claims an enormous size, such as 65000 by 65000, should be refused as damaged instead of being decoded. Otherwise a broken or hostile file can make the app try to allocate a huge buffer. The same limit should apply wherever images are read.

DecodeJpeg rejects CMYK after reading the header, but it accepts any width and height the SOF marker declares and then allocates for them. The PDF shrink path used its own check of 30000 per side. I am adding one shared pixel cap in the header, kMaxPixels, sized at about A3 at 1200 dpi. DecodeJpeg refuses anything over it using a 64-bit product, and ShrinkImage uses the same product instead of the per-side limit. A product cap allows tall narrow scans that a per-side limit would block, and the 64-bit multiply avoids overflow. As a backstop, ShrinkFile and the scan and import paths in ScanWindow catch allocation failures and report low memory.

The test belongs in DamagedJpegFilesAreRefused. It scans the good JPEG for the FF C0 marker and overwrites the height and width fields at offsets 5 and 7 with FD E8, which is 65000. The case must come back refused, not crash or hang. Only a baseline SOF0 file gets patched this way, which probably fits the test fixture.